Several tests of buscacid-consulta's batch mode (--lote) each build the same shell command by hand. They start /bin/sh -c with the program path, --dic and the data set, --lote, any extra options, and a redirection of standard input from a file. The copies differ only in the dictionary, the input file and a few options. They are long, easy to get subtly wrong, and would all need editing if the invocation changed. I want the tests to run a batch in one line, saying only the data set, the input file and any extra options. The assertions should stay exactly as they are.

Today every batch test calls RunProgram with "/bin/sh", "-c" and a string it concatenates itself. That string is std::string(BUSCACID_CONSULTA), then " --dic ", the dictionary path, " --lote" with any extra options, then " < " and the input path. This happens in BatchAnswersEveryQueryOfStandardInput, QueryOfTooManyDistinctWordsIsRefused, RelevanceOrder and the hostile data set test. BatchInputThatCannotBeReadIsAnError does something similar: it keeps a ready-made Batch string and appends " < /" or " < " plus the input path. The shell is needed only because RunProgram takes an argv and has no way to feed a file to standard input, so redirection has to go through sh. That reason is the same everywhere, so the shape of the command belongs in one place.

I'll add a helper next to RunProgram in the shared test support, declared in its header with a short comment. Its arguments are the dictionary path, the input path and an optional options string that defaults to empty. It builds the same command line the tests build now, with the options placed after --lote and before the redirection. RelevanceOrder passes "--ordem relevancia --max 1" and ends up with the same order of arguments as before. I considered giving RunProgram a standard-input file parameter and dropping the shell. That would change how every run is set up and would need its own testing. It would also change how the redirection of "/" fails. Today the shell opens "/" without complaint, and the program is expected to print "entrada padrão: File access denied." and exit with 2. The point of this work is to remove repetition without changing behaviour, so I'll keep the shell.

Options stay a single string that the shell splits, not a vector. That matches what the tests write now and keeps call sites short. When Options is empty the command has " --lote  < " with two spaces, which sh handles the same way. Paths are not quoted, exactly as before. That is fine for the temporary directories these tests use, but a path containing spaces would break, just as it would today.

At each call site I replace the hand-built command with a call to the helper, passing Dir.Path("cid10n4a.dic") or, in the hostile test, Dir.Path("cid.dic"). In the unreadable-input test, the Folder and Lines runs move to the helper. For Folder the input is "/", so the shell's redirection still points at a directory and the expected error text stays the same. The Closed case and the local Batch string it depends on are probably still needed there. I need to check whether anything else uses that string before deciding whether to remove it. I'll also search the test tree for other hand-built --lote commands so none are left in the old form.

The header has to be included wherever the helper is called, and the hostile data set test probably already includes it because it uses RunProgram. BUSCACID_CONSULTA must be defined in the support library's compilation unit as well as in the test files. I need to confirm the build passes that definition to the support source. Otherwise the new function will not compile there.

No new assertions are needed. The tests themselves pin the behaviour down: exit status 0 or 2, the exact lines on standard output with count, code and description, and the exact standard error messages. If all of them pass unchanged, the helper produces the same invocation. The existing tests run it with a few different combinations of dictionary, input and options.